The message reports cannot be produced yet. Sent, received, free-text, formatted and formatted-sent messages, plus the version receipt report, are not loaded or registered the way the transition report is. Their query builders also have no coverage from the corpus test that checks generated SQL fragments against the reference corpus. I want these six reports wired in and their loaders checked against the corpus. The check should cover the unfiltered case and the carrier and/or vehicle filter cases, so that regressions in the filter clauses show up.

At present the corpus test file has only two cases, both for the transition loader. One is unfiltered and one uses a single model criterion. Each case names a loader, a function that mutates the criteria, the query object name, the corpus section and the expected fragment counts. The message-report loaders are being brought in alongside: CarregaQryMens, CarregaQryMensR, CarregaQryMensER, CarregaQryMensF, CarregaQryMensFEnv and CarregaQryRecibo. Without matching corpus cases, nothing verifies that their SQL matches the reference text.

The existing table already carries everything these loaders need, so I extend kCases and leave the test machinery alone. The new filters all set the carrier combo (CmbBxTransp) or the vehicle combo (CmbBxVeiculo). Inline lambdas per row would be noisy, so I add small named setters instead: carrier, vehicle and carrierAndVehicle. I give them fixed values, "Alfa Cargas" and "ALFA-01", which the fixture data probably needs to contain. Every loader gets a "Todas" case with nothing and an empty expectation, plus at least one filtered case. For received messages I test carrier and vehicle separately, because both branches may produce independent clauses.

A few details need care. The formatted-sent loader apparently reuses the QryMensF query object while reading its own corpus section, mensagens_formatadas_enviadas. Its filtered case sets only the vehicle, so it expects only Veic=1. The receipt case applies carrierAndVehicle but expects only Transp=1. That records that the receipt loader ignores the vehicle combo, and the test should hold that fact explicitly rather than silently accept an extra fragment. The query names differ in capitalisation (QryMens against qrReciboVersao), so each row must match the actual component name exactly.

Outside this file, each header has to be included and each report registered under its radio-button key with the loader and form. A dateOrDashCell print handler is likely needed by some of these forms for date columns. The tracking tests' empty-day helper is moving into the shared ReportsTest base, so message tests can reuse it. The corpus test should pin down the fragment counts in each loader's SQL, both with no filters and for each filter combination above.